Several lines in this test file run past the project's column limit, so the file does not match the formatter's output. Any formatting check fails on it, and later edits to these tests would pull unrelated whitespace churn into their reviews. The long expected-text expression in the failing-line test, the instantiation of the failing-line cases, and the two long multi-line input strings in the line-counting and prototype-block tests need reflowing to the standard layout. No test may change in meaning: every input text, expected line number and comment stays exactly as it is.

The tests here feed a figure text to `lis` and check which line number it returns. `LigneEnEchec` builds its input by joining `kDebut`, the case's line, and a fixed tail, then compares the result with `c.attendu`. Every `CasEchec` expects 5. `LinesAreCountedWithLineFeedsAloneToo` expects 4 and `PrototypeBlockIsRefusedUntilPrototypesExist` expects 3. The logic is fine. The trouble is layout: the `texte` declaration, the long literal in the line-feed test and the `EXPECT_EQ` around the prototype text are too wide for the limit. The `INSTANTIATE_TEST_SUITE_P` call also uses a hand-indented style that the formatter does not produce.

I want the file to match what the formatter writes, not a hand layout of my own. Otherwise the next formatter run rewrites it again. So the `texte` initializer breaks after the `=` and continues on an indented line. The instantiation keeps `Lignes, LigneEnEchec,` on the macro's opening line, and `::testing::Values(` aligns under the first argument, with its arguments indented further beneath it. The prototype check moves the whole `lis(...)` call onto its own indented lines inside `EXPECT_EQ(`, with the 3 on its own line.

The string literals need the most care. Splitting the line-feed test's literal into two adjacent literals is safe only if the join produces the same bytes. The break falls after "Z milieu du " with its trailing space, so "segment [AQ]\n" follows it exactly. I have to keep that space in the first piece and not move it to the start of the second, or the concatenation changes. The escapes `\r\n`, `\n` and the empty line written as `\n\n` must stay untouched, because the tests count lines and the expected numbers depend on them. The accented characters such as "coordonnées", "Début" and "Paramètres" take more than one byte each. That can shift where the formatter decides a line is too long, so I accept its breaks instead of counting characters myself. The comments inside the `Values` list only move. Their wording stays, and each stays directly above the case it describes.

Nothing outside this file should need changing for this. Other files may be reformatted in the same pass, but those are separate. I have not checked whether the formatter configuration holds the limit I assume, so I should run the formatter on the file rather than wrap by eye.

No new test is needed, since behaviour must not move at all. The existing suite is the check. After reformatting, each `LigneEnEchec` case should still stop at 5 and leave the figure as `attendMemeFigure` expects. The line-feed test should still return 4 with `A` defined, and the prototype-block test should still return 3 with `A` defined. If any of these changes, a literal split has altered the input text. Running the formatter again afterwards should leave the file unchanged.